The file does not build because several free-function declarations are stuck inside the `gadget_rec` struct, between the CSS provider field and the column-list fields. The goal is a clean struct containing only its data members, so the file compiles and the helpers keep their intended free-function scope.

Inside `gadget_rec`, right after `GtkCssProvider* css`, there is a block of prototypes: `gadget_begin`, `gadget_finish`, `mark_gadget_widget`, `mark_window_widget`, `radio_group_member`, `remember_radio` and `tab_added`. Only the first is indented like a member, so the block looks like a paste that landed in the wrong place. Declared there, these become member functions of `gadget_rec`. Some of them take a `gadget_rec*` or `window_rec&` as if they were free functions. `gadget_rec` even appears inside its own member declarations, which is legal but clearly not intended. Free definitions elsewhere would not match these member declarations. The `// column list` comment also lost its indentation.

I am taking the whole block out of the struct and re-indenting the comment, so the struct holds only fields. I am not turning these into real members, because some of their signatures already take a record explicitly. The callers probably still need the free prototypes somewhere. I need to check that they are declared at file scope, or in a header, before their first use, and add them there if not. A plain compile of the file is the test that matters.